When the disk fills up during a sweep, it leaves behind things that look valid but aren't. If setting up the output folder fails partway, the half-made folder, set files, plan and runs.csv stay on disk, so a later resume can mistake them for a real sweep. A whole-file write that fails can also leave a truncated file that later reads as complete. A full disk should leave nothing from a failed set-up. Later on, runs.csv should hold only whole rows and no summary should claim success. Every failure should still say why, for example "File too large".

Today preparePlan checks everything before writing. It then creates the output folder, takes the lock, writes the set files through prepareOutputFolder, starts runs.csv with folder.runs.create and writes the plan with replaceFile. If any of those steps fails, it calls refuse and returns. Whatever was already on disk stays there. writeWholeFile behaves the same way: on a short write or a failed fclose it builds the "could not be written: <strerror>" message but leaves the partial file in place. So a full disk can leave a plan or set file that is cut off yet parses, and a folder that later reads as a sweep in progress.

I'll fix this in two places. First, writeWholeFile removes the path when it fails, so no cut-off file is left to read as whole. Second, preparePlan gets a cleanup helper, undoSetUp. It removes the set files written so far, runs.csv, the plan file and the lock file. It also removes the sets folder and the output directory, but only if the directory did not exist before, so a folder the user made stays. That means recording whether the directory existed before createOutputFolder runs. When the lock is held by another sweep (busy), I must not undo anything, because those files belong to that sweep. On the later failure path, RunsFile's handle is still open, so RunsFile needs a close() that runs before the removal. Removing files one by one is better than a recursive remove of the directory: the directory may be one the user already had, and the explicit list touches nothing else inside it.

Appends after set-up are already handled: RunsFile::append cuts the file back to the earlier rows on failure. The summary should then say failed. I'll have the test check both, rather than change that code.

The test forks the sweep with RLIMIT_FSIZE set and SIGXFSZ ignored, so a write past the limit fails instead of killing the process. Stderr goes through a pipe, because a file would hit the limit too. The test is skipped under an emulator. With limit 0, set-up fails: exit status must be 1, the message must contain "could not be written: File too large", and the folder must not exist. With limit 6000, runs.csv must be non-empty and end in a newline. It must be no larger than the limit, and each row must have as many commas as the header. If summary.csv exists, it must contain ",failed\n".